The microphone rig test that checks what each mixing mode puts on the cable during speech fails now and then on a loaded machine. When that happens, the rig's own player or microphone has usually dropped audio, so the 440 Hz hum is missing from the cable for reasons that have nothing to do with the program. I want the test to tell these rig dropouts apart from real faults in the program. A rig dropout should not fail a mode outright. A dropout caused by the program itself must still fail the test, so the test stays trustworthy without becoming flaky.

Today the test loops over the mixing modes. For each one it starts monitors on the cable sink and the speakers sink, plays a 440 Hz hum into the microphone, and speaks an 880 Hz tone, a pause, and another 880 Hz tone. It finds the two speech parts on the speakers, maps them onto the cable's clock with `time_of_sample`, and measures the tone levels with `tone_level` while speaking and during the pause. It then checks each level against 0.1 for present and 0.02 for absent. If the hum itself never reached the rig's microphone, because the player or the microphone stalled under load, `mic_loud` or `mic_pause` comes out low. The test then blames the program. Nothing in the test can separate that case from a genuine dropout in the passthrough.

My fix is to record the rig's microphone directly from the sound server, as a `RigRecorder` on "rig_microphone" at `kRate` with one channel, alongside the two monitors. I measure the 440 Hz level on that recording over the same loud and pause spans. If the microphone's own level is at or below `present` in either span, the rig failed, not the program, and the mode's verdict cannot be trusted. I considered loosening the thresholds or retrying any failing mode. Both would hide real program dropouts. Retrying only when the independent microphone recording shows a loss keeps the judgement honest. A dropout that shows only on the cable is never retried.

To make a second attempt possible, I move the recording and measuring into a lambda, `speak_while_humming`, that fills a small struct holding the three cable levels and the two own-microphone levels. The span calculation is the same for every recorder except for the clock, so I turn the cable-specific `on_cable` into `on(recorder, index)`, which offsets from that recorder's first sample. A `level_over` helper picks either the second speech part or the pause before it, trimmed by `margin`. I keep the existing bounds check on the cable length. I also hoist `present` and `absent` out of the loop so the retry condition can use them.

There are some edge cases. Inside a lambda, an ASSERT returns only from the lambda, so after each call I check `HasFatalFailure()` and return from the test. Otherwise a failed recorder start or a wrong part count would fall through to the checks with empty levels. I allow at most two attempts. After the loop I assert that the own-microphone levels exceed `present`, with a message saying the microphone dropped audio twice, so a persistently bad rig fails clearly instead of producing misleading mode verdicts. I do not add a bounds check for the own-microphone recording's length; `tone_level` probably handles or clamps out-of-range spans, but that is worth checking. The printout now includes the microphone's own levels, which makes failures easier to diagnose.

A new `RigRecorder` constructor taking a source name, a rate, and a channel count is probably needed, or may already exist. The rig's microphone source must also really be named "rig_microphone" in the setup helpers. Both need a look.

The test should still pin down the same per-mode expectations: microphone while speaking, speech heard, and microphone in the pause, each against 0.1 or 0.02. It should add the guarantee that these are judged only on a run where the hum demonstrably reached the microphone in both spans.